At the 1080 x 960 layout, the seating question panel sits over the counter panels. It currently has no face of its own, so the seating choices appear to blend into whatever lies beneath them rather than sitting above it. The seating question should look like a distinct card laid on top of the counter panels, with a visible framed edge. It should keep this look whenever the layout is applied, at any size the layout gives it.

In ApplyLayout, picFrame2[0..2] are placed at l.counterPanel and picFrame2[3] at l.seatingPanel. Then seatingChoices_ is sized to fill picFrame2[3]. Nothing gives picFrame2[3] a picture of its own. Where the seating panel overlaps the counter panels, as it does at 1080 x 960, the question reads as part of them. I want it to look like a card laid on top. The file already builds pictures with helpers such as CrossPicture, so I'll add a similar helper. It fills a QPixmap of the given size with the frame's backColor and draws an antialiased white rounded rectangle with a light warm-grey 2 px border, inset by 1 px so the stroke isn't clipped.

The picture has to be rebuilt right after Place in ApplyLayout. The card's size follows the frame's geometry, so a fixed image made once at construction would be wrong after any relayout. Filling with backColor keeps the rounded corners matching the panel ground. I assume setPicture on that frame type draws the pixmap behind its children and that seatingChoices_ stays transparent enough for the card to show; both still need a look. A check should confirm that after ApplyLayout, picFrame2[3]'s picture matches the frame's size and changes when the layout size changes.